The printed payment schedule and the print flow around it are English-only. The report's title, its "Page:" text and its six column headings, the printed document's name, the preview window's title and accessible name, and every message shown when printing fails are fixed English strings. Translators cannot reach them, so a user running the program in another language gets an English report and English error boxes, even where the main window is already translatable. These texts should be translatable, and a translated report should still print every heading and cell whole.

Today this file hands a grid to PrintScheduleReport with nothing but the grid, so the report engine prints its own English title, page text and header line. Around it, PrepareForDialog names the document "Loan Payment Schedule" with QStringLiteral. The preview dialog's title and accessible name, the warning box title, the "could not be laid out" and "could not be set up" fallbacks, and the two PrintFailureText sentences are all literals that lupdate never sees. The main window and the extra payments window are being moved to tr() at the same time, so this file is the remaining gap in the print path.

The report engine is plain C++ and should not depend on Qt's translator. It now takes a ReportWords value: title, page text with a "%1", and six headers, defaulting to English. So this file gathers the translated strings and passes them in. I'll build them in one helper, TranslatedReportWords, and call it at both places the report is produced: PrintReport for real printing and PDFs, and MakeSchedulePreview for the on-screen document. That keeps the printout and the preview identical. The title also becomes the QPrinter document name. I'll keep it in one function, ReportTitle, so the suggested PDF file name and the printed heading can never disagree.

The header words need to live in a table that lupdate can scan, so I'll mark them with QT_TRANSLATE_NOOP in a constexpr array under the "ScheduleReport" context and translate each at run time with QCoreApplication::translate. Each entry gets a translator comment, because words like "Applied" and "Number" are ambiguous out of context. A static_assert against the tuple size of ReportWords::headers guards against the table and the struct drifting apart. I'm using QCoreApplication::translate with explicit contexts instead of tr() because these are free functions with no QObject. The report strings go under "ScheduleReport" and the dialog and message strings under "PrintSchedule".

PrintFailureText needs restructuring, not just wrapping. It currently concatenates a sentence, a blank line and the failure reason. Translators need the whole message, so the reason becomes a %1 (or %2 after the file) inside the translatable string, with the "\n\n" kept in it. The file variant passes both arguments in one arg(file, failure) call. That avoids a second arg() rescanning a path or reason that happens to contain "%1". The "page" text keeps its "%1" placeholder, and the engine substitutes the number.

Layout is the main edge case. The report is fixed-width, and translated headings may be longer, or made of East Asian wide characters that take two cells each. The engine's ReportColumnsFor now widens a column when its header word leaves no blank before the next word, or runs past the line for the last column. That logic lives in the report code, not here, but the comment on TranslatedReportWords should note that a longer word widens its column. Default-constructed ReportWords keep the English layout exactly, so existing callers and tests that omit the argument are unaffected. The year-totals row is now recognised by its kind rather than the English label "Year Totals". That matters once labels can be translated, and it is worth checking in the grid code.

Tests should pin down a few things. PrintFailureText with and without a file should give the expected English text, including a failure string that contains "%1". With no translator installed, TranslatedReportWords should equal a default ReportWords. And with a stub translator that lengthens a header or uses fullwidth characters, the report should widen that column and print the word whole.